Two things about writing a configuration to the radio need fixing.

When the read-back after a write finds a block the radio stored wrong, the message only gives a bare address. It should name what the block holds, such as "the band" or "channel 7", in the chosen language, with the address kept in brackets.

Users also cannot see what a write will change before anything is written. A write should be able to run first as a preview. The preview reads the radio and keeps the usual backup, but writes nothing. If the radio has changed by the time the real write starts, that write must refuse to write anything.

Today a configuration write begins with a backup pass only when BacksUp() is true. In that pass it reads the settings blocks from 0x4000 and the channel blocks from 0x8080, saves them to a file, and goes straight on to writing. When the read-back finds a differing block, EndMessage says "The radio does not hold what was written: the block at 0x8090 differs." That address means nothing to a user. They cannot tell whether the band, the programming date or a channel is wrong. They also have no way to see what the radio holds before it is overwritten, even though the backup pass already reads exactly that.

For the message, I want a mapping from an address to a named part: the programming date at 0x4000, the band at 0x4020, the password at 0x4040, the identity at 0x4050, the calibration at 0x81E0, and channels in the 0x8080 area. An empty channel's record counts as a channel too, so a corrupt write at 0x8100 reads "channel 7". The text becomes the part name followed by "(block 0x....)". The Chinese and traditional tables get the same shape with full-width brackets. The restore-from-backup line still follows when a backup exists. The test pins the message for every operation. It also pins both languages, and switches back to language 0 before checking, so the stored message keeps the language it was made in.

For the preview, I don't want a separate read operation. That would need its own handshake and its own progress, and it would duplicate the backup path. A write run with preview_ set can reuse the backup phase. The phase choice moves from BacksUp() to a new ReadsRadioFirst(), which is also true for a preview or a write that has an expected radio. After the read, EndPreview fills a PreviewRead with the variant, the image, the port, the backup file and a ConfigState decoded from the image. That ConfigState is a fresh record with only the typed password kept, so the backup can be written back. The window's own configuration must stay untouched. EndWithText gains a show flag, because the differences are shown after a preview, not a message box. The progress step for a preview covers only the backup blocks, so the bar still reaches 100.

The follow-up write gets the preview through SetExpectedRadio. It reads the same ranges again and compares the variant plus whole blocks, rounding each range up to 16 bytes, against the preview's image. On any mismatch it ends with RunOutcome::RadioChanged. It has written nothing by then, and it closes the session. On a match it reuses the preview's backup file instead of saving a second one. It also suppresses the band-problem message the user already saw at the preview. The old C radios end their write before anything is read, so ReadsRadioFirst stays false for them.

Some edge cases need care. The first is a different radio of the same kind. The second is a different variant with an identical memory image, which the variant comparison must catch even though the bytes match. A single changed channel byte or option byte must also be caught. With backups off, a preview leaves no file and the write leaves none either.

The tests should pin the exact request log for the preview: the handshake, three settings reads and twenty-one channel reads, with no writes. They should check that the session ends exactly once, the memory is unchanged, the view shows no message and closes once, and the decoded channel and squelch values are right. The file count must be one or zero, and the follow-up write's log must include the re-read before the writes and the verify reads. Each changed-radio case must show zero write requests, one ending, one file, and the RadioChanged text telling the user to write again.